Probing a compressed disc image (WIA, RVZ, GCZ or CISO) only works from a file path today: each probe reopens the file itself. Anything that already holds an open image, or keeps one in memory, cannot ask for the disc start or the converted ISO size. The probes also repeat the same open-and-check work. Separately, CISO expansion runs its own chunked read-and-write loop, apart from the ones used for hashing and file extraction, so interrupt handling, read-failure wording and progress ticks can drift apart. I want the probes to work on any image source, and chunked image copying to behave the same everywhere.

Right now `compressedDiscStart`, `convertedIsoSize` and `compressedFormatOfFile` each take a path, call `openRegularFile`, and pass a raw fd down to `gczDiscStart`, `cisoDiscStart`, `cisoExpandedSize` and `readAt`, all of which use `preadFully`. The parsing only ever needs "read these bytes at this offset". The project already has that idea in `ImageSource::readAt`. So the path-based signatures are the only thing that ties these helpers to a file on disk. I am changing every helper to take a `const ImageSource&` and to read through `file.readAt`. `compressedFormatOfFile` goes away, since it was only an open plus `compressedFormatOf` on four bytes. Its callers will need to open the file themselves, or probe the magic through a source, and each call site still needs a look. The same goes for the callers of `compressedDiscStart` and `convertedIsoSize`, which now have to build a source. The in-memory `StreamSource` currently lives inside the extraction code. It probably needs to move somewhere shared so that in-memory callers can use it.

The size and magic checks are unchanged in meaning. The GCZ header still needs at least `GCZ_POINTERS_OFFSET + 8` bytes. The CISO header and the `HEADER_BYTES` read still have to come back whole. `ImageSource::readAt` returns a `std::uint64_t`, so `readAt` casts it back to `size_t` before resizing.

The second part is `expandCiso`. Its loop walks the block map and does several things in turn. It checks `interruptRequested`, and it preads each stored block from `CISO_DATA_OFFSET + stored * blockSize`. It zero-fills each left-out block, trims the last block to `total - index * blockSize`, writes with `writeAll`, and ticks. The digest and extraction loops do the same read-check-consume-tick dance. Extraction is also moving to a shared chunk streamer. Rather than keep a third copy, I want CISO to go through that streamer too.

The clean way to fit CISO in is to present the expanded image as an `ImageSource` of its own. I will use a small local `Blocks` class. It precomputes, for each map entry, the block's index among the stored ones, using a `NOT_STORED` sentinel for entries that are left out. Its `readAt` then either preads from the stored position or fills the buffer with zeros. The writer becomes a consumer that calls `writeAll` and reports "Could not write the temporary ISO". Interrupts, short-read failures (via `WHOLE_IMAGE_READ_FAILED`) and the `tick` callback become the streamer's job. I need to confirm that it really checks for interrupts on every chunk, because this file stops including the interrupt header.

The key edge case is that `Blocks::readAt` looks only at the block holding `offset`. It assumes a read never crosses a block boundary. That holds if the streamer starts at 0 and reads at most one buffer per call, because the single buffer is exactly `blockSize` long. Each chunk then lines up with one block, and the last one is probably trimmed to what remains of `total`. I should check that the streamer really clamps to the remaining length, so the final partial block is not read past its end. A stored block whose data runs short still returns fewer bytes than asked, and the streamer should turn that into the whole-image read failure, as before.

Tests should run the probes against an in-memory source for each format and check the disc start and the converted size. For CISO expansion, they should use a map with stored and left-out blocks mixed and a final partial block, and compare the output byte for byte. They should also pin the read-failure message when a stored block is truncated, and check that an interrupt stops expansion with the interrupted message.